The logger can now copy its readings to a shared archive server, but its status shows nothing about that. The metrics page, status file and `corvalin-cli service` should show which archive server is configured, whether it is connected, and, if not, why, so operators can spot a stalled copy.

ServiceState is what the running logger reports to its metrics page, its status file and `corvalin-cli service`. Today it holds the station and whether it is connected, read counts, the last reading, and the MQTT broker's address, its connection flag and its count of unacknowledged readings. It has nothing for the shared archive. Forwarding rows to another copy seems to be arriving elsewhere: the archive database gains a ForwardCursor friend and a NoteAddedFrom hook. I mirror the broker fields: the server's address, where empty means none, and a connected flag. Unlike the broker, I also add a plain-words problem string. A bare false flag would not tell the operator whether the cause is the network, authentication or something else. The password file reader leaving the MQTT code for a common place suggests the archive client also needs credentials, so that is one likely cause.

Reformatting the comments is only realignment. The thread that forwards rows still needs a look: it should set these fields under the shared state's lock and clear the problem string once it reconnects. Each of the three readers has to show the new fields, and show nothing when no archive server is set. Tests should check the empty-server case, the connected case, and that the problem text appears while disconnected and is gone once reconnected.